Everything in the installer and uninstaller code sits in the global namespace. Shared helpers such as the setup state, string utilities, message-box wrappers and install-log constants are all referenced unqualified. This makes it hard to see which layer a name comes from, and it invites name clashes. Each layer's code should live in its own namespace, and cross-layer uses should say where they come from, with no change in behaviour.

The shortcut-creation file defines CreateShortcut and an anonymous-namespace flag reset by a ProcessStart. It calls EndsWithChar, AfxMessageBox, theSetupState, kInstallLogName, kShellLinkPrefix and AppendInstallLogLine, all as bare global names. The shared pieces are moving into namespaces: the common helpers into common, and the log-format names into records. The install code itself goes into install, and the uninstall code into uninstall. So this file must wrap its contents, including the anonymous namespace, in namespace install. It must qualify common::ProcessStart, common::EndsWithChar, common::AfxMessageBox and common::theSetupState, and also records::kInstallLogName and records::kShellLinkPrefix. AppendInstallLogLine stays unqualified, so it probably resolves inside install or through argument lookup, and that still needs a look. A using-directive would be shorter, but it would hide the very layering that this work is meant to make visible, so I qualify each use.

The other install files get the same wrapping. The install driver calls CreateShortcut unqualified from inside install, so that call keeps resolving. The header that declares CreateShortcut probably needs the same namespace, and any caller outside install needs to be checked. Nothing in the logic changes: the path trimming, the length check, the quote stripping and the log-on-partial-save rule stay as they are. The build is the main test. The existing shortcut tests should pass unchanged, apart from namespace qualification where they name these functions.